A toggle-style search over many cells cannot be interrupted today. If a user presses Ctrl-C from Python during a long scan, nothing happens until every cell has been checked. The scan should stop soon after an interrupt is requested, so that large searches stay responsive.

Right now `toggle_scan` walks every candidate cell in a plain serial loop. For each cell it flips an open/closed state by matching `before` or `after` against the cell's text form. Nothing in that loop looks at the calling thread's interrupt. The parallel loops and the JSON writer are being taught to honour `Interrupt::current()`, so this serial search would be one place that still runs to the end. It cannot simply reuse the pool's checks, because it is inherently sequential: each cell's test depends on the state left by the one before.

So I am adding a `StopCheck` built from `Interrupt::current()` and folding `!stop()` into the loop condition. That matches how `write_cells` does it. `StopCheck` probably throttles how often the real interrupt is polled, so calling it every iteration should be cheap. If no interrupt is installed, it presumably never fires, and the hits come out unchanged. When the scan does stop early, the partial `marks` are meant to be thrown away, in line with how the parallel loops treat early stops. I still need to check that the callers, or the binding's signal handling, actually raise or discard instead of returning a truncated result as if it were complete. A test should install an interrupt that always fires and confirm that only a few cells get scanned. With an interrupt that never fires, the hits should match a normal scan.